The CIF test helpers (CifWorkspace, Rec, ReadLines, WriteLines, DataFile and the fs alias) live in the generic namespace korvane::test. That name is broad enough to collide with other test helper code in the project, and it says nothing about what the helpers are for. The CIF tests should use a namespace that belongs only to CIF test support, and every CIF test file should keep compiling and passing unchanged.

The shared helper header currently opens namespace korvane::test and defines the fs alias, the Rec record-line builder, DataFile (which resolves names under KORVANE_TEST_DATA/data) and the workspace helpers. Each CIF test file pulls these in through using-declarations such as using test::CifWorkspace, and a few assertions name test::fs::exists directly. Inside namespace korvane, the bare "test" resolves to korvane::test. If any other header used in the same translation units defines its own korvane::test helpers, the names can clash. I'd rather give CIF support its own scope than audit every file that might share that namespace.

Moving these helpers into a nested block inside korvane::test would still leave them under the shared name. So I'm renaming the namespace to korvane::cif_test in both the opening and the closing comment of the header. Then I'm updating every consumer: the using-declarations in the raw-data, export and third test files, plus the qualified test::fs::exists calls that check for %quartz.rcf, %quartz.sum and %absent.cif. I still need to grep for any remaining test:: references in other CIF tests. Nothing changes in behaviour, so the existing tests passing unmodified is the check. No new test is needed beyond a clean build.